In RecordsStore, `visit_on` and `measures_on` each carry their own copy of the same lookup sequence: bind the child and date, step the statement, and map the step result to "found", "none" or "error". Because the logic is duplicated, the two lookups can drift apart. The status mapping should live in one place, and both lookups must keep exactly their current results and codes.

Right now `visit_on` and `measures_on` both borrow a prepared statement through `lend`. Each binds the child id at position 1 and the date at position 2, steps once, and stores the step result in `code`. If the result is not SQLITE_ROW, they rewrite SQLITE_DONE to SQLITE_OK and return nullopt. On a row they set `code` to SQLITE_OK. After that they part ways: one reads the row with `visit_from`, the other reads the columns into a Visit by hand. Only the lookup prologue is the same, and it is exactly where a slip in the code mapping would stay hidden.

I'll put that prologue in one file-local helper inside an anonymous namespace. It takes the Statement by reference, does the bind and step, normalises `code`, and returns whether a row came back. The contract stays as it is today. A row gives true with SQLITE_OK. No row gives false with SQLITE_OK. Any other step code gives false with that code left untouched, so callers can still tell "no visit that day" apart from a read failure. I'm not making this a member, because it needs nothing from RecordsStore beyond the statement it is given. Each caller still reads its own columns afterwards. Tests should cover three cases for both methods: a date that exists (value returned, code SQLITE_OK), a date that is missing (nullopt, code SQLITE_OK), and if possible a failing step, where the error code must come through unchanged.